Several one-line function definitions in the text utilities source put the whole body on the signature line, and the codebase formatter no longer accepts that. Across the project, related code also breaks the formatter's rules: line wrapping, access specifier indent, aligned table rows. We want the sources to match the formatter's output exactly so that a format check passes and later changes carry no unrelated whitespace noise.

In this file, IsLeadByte, TextLength, TextsEqual and TextToBytes are each written as a single line, with the body and braces beside the signature. Everything else in the file already uses the expanded form, with the opening brace on the signature line and the body indented by four spaces. The formatter settings probably no longer allow short functions on a single line, so these four are the only spots in the file that differ from its output. I'll expand each one to the multi-line form and change nothing in their logic. The unsigned char cast and the >= 0x80 comparison stay exactly as they are.

The same formatting pass touches other files too: re-wrapping the TextBetween declaration, indenting the protected specifier in the catalogue test fixture, and re-aligning the initializer tables in tests. All of these are whitespace-only. No test needs to change behaviour. The useful check is that the existing suite still passes and that running the formatter over the tree yields no further changes.